When the log folder cannot be written, closing the main window loses every info, external-info and communication-data line. The close only keeps the text in a window that is about to disappear. Nothing logged should be lost: whatever cannot reach its file should go to stderr.

Today FormClose first drains the reading store. It then calls SaveLogAndClear for RE_Info, RE_ExtInfo and RE_CommData. When a file cannot be written, that call keeps the text in the rich edit and the info line says so. That makes sense while the program runs, but at the close the window goes right after, so the kept lines vanish. The only trace left is one stderr notice saying the logs are kept only in the window, which stops being true once it closes.

I want a close-time variant, SaveLogOrPassOn, that writes the log to its file or else hands the remaining lines to stderr. I will use it for all three logs and leave the two counter lines in between as they are. Stderr should still announce the failure only once, however many writes fail. Lines the window drops while running should probably go to stderr too, so the close only has to pass on what is left. The test needs a read-only log folder, also for root, with ReadOnlyFolder moved into a shared fixture header. It should check that the single "tarvel-bms: " notice appears, that all 30 lines appear in order on stderr, that the info line ends with the "the log is kept" message, and that the application still terminates.